While a live wait is blocking input, the desktop's standard keys for closing a window or quitting (such as Ctrl+W or Ctrl+Q, or whatever the platform binds) do nothing, though the close button works. They should end the wait just as the close button does. Closing the host window mid-request should also not be reported as a failure or trigger a retry, since the user chose it.

Today `CLiveWait::eventFilter` swallows every event that `IsUserInput` accepts whenever `m_blocking > 0`. Close keys are probably caught there as shortcut events, so the host's close or quit action never fires. The close button gets through because a `QEvent::Close` is not input. The filter already marks the wait cancelled when that close reaches `m_watched`. So I only need the keystroke to reach the host's own shortcut. What it closes is then the host's call, and the existing close path does the rest. I will let through only `Shortcut` and `ShortcutOverride` events whose key is in `QKeySequence::keyBindings` for `Close` or `Quit`. That follows each platform's bindings rather than a hard-coded list. The raw key press stays blocked, so the key cannot leak into the widgets underneath. I still need to confirm that `IsUserInput` really covers both shortcut event types. If it does not, this exemption changes nothing.

On the host side, a close cancels the control's request, and that must not look like an error. `HostWindow` needs a `closeEvent` that sets `m_ended` and clears `m_retryAt` to -1 before passing the event to `QMainWindow`. Tests should check three things during a blocking wait. A Close or Quit binding reaches the host's action and leaves the wait cancelled. An ordinary shortcut or key press is still swallowed. Closing the host mid-request reports no failure and schedules no retry.